The update-check frequency choices in the Settings dialog ("Never", "Every time", "Daily", "Weekly", "Monthly") show up in English even when a translation is loaded, and the translation tools never pick them up. They should be translatable like the dialog's other texts.

Today kUpdateChoices is a constexpr table of plain string literals paired with the values -1, 0, 1, 2 and 3. No translation call wraps these strings, so lupdate never extracts them and translators never see them. I want to mark each label with QT_TRANSLATE_NOOP. It expands to the same literal, so the table stays constexpr, and it records the string for extraction. Calling tr() on the strings in place is not possible in a constant table.

The context must be "tessaly::Settings_frm". That is probably what tr() inside the namespaced form class looks up, and the same context is what lets the marked strings and the lookup meet. I still need to check that the code filling the combo box passes each label through tr(). If it does not, the marking alone does nothing. The numeric data stays the same and kNever is still -1, so a stored choice should still match the same entry.

A test should pin down three things. The entries keep their order and data values. With a translator installed, the labels come out translated. lupdate extracts all five strings under that context.